A worker that runs a long read against the database cannot be stopped while SQLite is busy inside a statement. Stopping the worker has to wait until the read finishes. Stop should break a running statement promptly, on the worker's own connection and thread, and the statement should then fail as an error.

The Database class wraps one SQLite connection. Today its only hook into running statements is setStatementObserver, which watches the SQL text. Nothing checks in while a statement executes, so a worker's stop flag is seen only between statements. sqlite3_interrupt from another thread would cross threads on the connection. I would rather have the connection ask a caller-supplied predicate. SQLite's progress handler does that every N virtual-machine steps, on the thread running the statement, and a nonzero return aborts the statement. I'll add setInterruptCheck, taking a std::function<bool()> kept in m_interruptCheck. I register a capture-less lambda with `this` as context and check every 200 steps.

An empty function unregisters the handler with a zero interval and null callback, so an unused check costs nothing. The handler also guards against an empty m_interruptCheck. Callers must turn the interrupted step into a raised error, and that error path probably needs a look. A test should run a long query, flip the predicate, and expect an interrupt error. It should also check that clearing the check lets the same query finish.